Qt's own built-in texts, such as standard dialog buttons and edit context menus, stay in one fixed language whatever language the user picks. The program then mixes languages. Qt's texts should follow the chosen language at startup and when the user switches language while the program runs.

`TForm1::ApplyLanguage` rebuilds `m_texts` from `LanguageAll` and pushes the `TForm1` and `TForm2` tables onto the widgets, in both `Creation` and `LanguageSwitch` mode. That covers every string the program owns. Strings that Qt supplies itself come from Qt's translation catalogues, and nothing selects one to match our language index. So a `QMessageBox` or a font dialog shows its stock buttons in whatever language Qt falls back to.

The text tables suggest another fix: add our own entries for each standard button. That would never end, and it would still miss context menus and dialogs we don't build. So I'll put a small helper in its own header and call it from `ApplyLanguage`, before the tables are applied. Because both creation and switching go through this function, one call covers startup and later switches. The helper has to replace the previous translator, not stack a new one on each switch. It also has to fall back cleanly when a language has no Qt catalogue. A test should switch languages back and forth and check that a standard message box button follows each choice.